In a Qt test that checks the NIPC line sits one line below the "1100-148 Lisboa" postal-code line, the postal-code text is looked up twice, and the result is dereferenced without checking for null. If that text is missing, the test crashes instead of failing. It should fail cleanly.

Right now the loop moves on to its next iteration after the NIPC check when comNipc is false. Otherwise it gets nipc from g.Procurar for "NIPC: 501234560". Inside the QVERIFY it then calls g.Procurar(u"1100-148 Lisboa"_s) two more times, once for ->y and once for ->fonte, which it passes to AlturaDaLinha. The nipc pointer is guarded by the && short-circuit, but the postal-code pointer never is. If that text isn't found, probably because the layout or data changed, the test dereferences null and the whole test binary crashes. A QVERIFY failure would be much more useful.

I'll look the postal-code line up once into a local cp, declared next to nipc. The verification then requires nipc && cp before comparing nipc->y with cp->y plus AlturaDaLinha(cp->fonte). This also removes the duplicate search. The expected geometry stays the same, so the assertion still pins down that the NIPC line is placed exactly one line height below the postal-code line. A missing text of either kind now shows up as a plain failure.